The Publishing dialog's page format and first-day-of-week choices are stored in user settings as bare numbers. The combo boxes get their items from hand-typed label lists and assume that a combo index equals the setting's number. Loading a setting checks it against hard-coded bounds. Nothing keeps these labels, numbers and bounds in step with the page-format definitions. The stored values should be readable words, such as "html5", so an edited settings store is easy to understand. The dialog labels and the stored words should come from one place that the calendar, the component layer and the builder already share.

Today this header only declares PageFormat, with Classic as 0 and Html5 as 1. The first day of the week has no type at all: it travels as a plain int32_t. In the dialog, cboPageFormat is filled with "Classic" and "HTML5", and cboFirstDay is filled with "The locale's", "Sunday" through "Saturday". Each box is set with setCurrentIndex using the raw number. PublishingChoices saves the numbers and loads them through LoadNumber with bounds written at the call site: Classic..Html5 for the format and 0..7 for the day. So the meaning of each number sits in three places.

I want one table per choice in this shared header. Each row holds the enum value, a stable lowercase word for storage and a display label. A VocabularyOf overload lets the generic helpers find the table from the enum type. That means the existing WordRow template from dates/Vocabulary.h, which the header now has to include. The first day gets its own enum, FirstDayOfWeek, numbered Locale = 0 and Sunday = 1 through Saturday = 7. Those numbers are the component interface's FirstDayOfWeek property. The calendar and the settings still hold the day as a plain number, so I cast at the edges and leave those structs alone. The static_asserts pin the PageFormat numbers and the Locale, Sunday and Saturday numbers so renumbering those breaks the build.

The dialog then builds both boxes from the tables through a choice-box helper, with the enum as item data. Settings loading and saving go through word-based helpers. Old stored numbers need a look: the word loader should probably fall back to the default when it meets something it doesn't know. The tests should pin down that the stored PageFormat reads "html5" after choosing HTML5, and that the default boxes still show "Classic" and "The locale's". A round trip of every FirstDayOfWeek word would also catch a table that drifts from the enum.